The main window's GUI tests are long-winded. They check many closely related facts one line at a time, with a separate QVERIFY or QCOMPARE for each. The command-enable check is also a loop over a list of command and flag pairs that is hard to scan. This makes the test bodies longer than they need to be and hides the steps being tested. I want the same facts checked in fewer, denser assertions, each grouping the conditions that describe one outcome. Nothing that is verified today should be lost, and the neighbouring editor and grid tests should read the same way.

Each test in this file drives CMainDlg through a scenario. After each step it states the expected state in a run of single-condition checks. After the exit command there are two checks: one that the window is hidden and one that no message was shown. The grid-rows test has three QCOMPAREs for the window, channel grid and group grid heights, each plus 240. The import test checks the file dialog request through two long `h.files.calls().back().request` chains. The opening test uses a braced list of `std::pair` command/flag entries to say which commands start disabled. Together these statements describe one outcome each, but they spread over many lines.

My plan is to join each such run into one QVERIFY with `&&`, or one QVERIFY2 where a message is already attached. I keep QCOMPARE where a single value comparison gives a useful diagnostic on its own, such as the category column list, the message texts after a cancel, or the row count check after an import. The cost is that a failing combined QVERIFY no longer prints the actual and expected values. I accept that because the conditions are simple and the test names and comments say what is meant. For the commands I switch to a plain `int` array of the ten IDs in the same order. The expectation becomes "enabled exactly when the index is 6 or more", which matches the rule that the first six need data. The comment says so explicitly. For the dialog request I take a const reference to `FileDialogRequest` once and test `defaultExtension.empty()` and `start == broken` together. The reference is used right away, so it does not outlive the call list.

Some of the joined expressions have side effects: `SetGridRows(h, "30")`, `h.ConnectThroughDialog(...)`. With `&&` the later checks run only if the earlier ones hold. That matches the old behaviour, because a failed QVERIFY already returned from the test. So the order of actions stays the same. The loop bound of 10 is hard-coded and has to stay in step with the array. The threshold of 6 depends on the ordering, so anyone reordering the array must keep the data-dependent commands first. In the final QVERIFY2 of the cancel test, I fold in `!w.state().modified`. Its failure text is `h.messages.last()`, which probably means little if only the modified flag is wrong. Whether `last()` copes with an empty message list still needs a look.

`casList.size() == 30` compares a size with an int literal. That is fine in a comparison but loses the explicit `std::size_t` that QCOMPARE needed. I also move the "next start opens at the stored height" comment onto the `h.Open()` line, and I fold the "from the cancel" note into a comment on the combined timing check.

The editor test file and the channel grid test file get the same treatment so the suite stays consistent. Runs of QCOMPARE on focus rows, selected rows, scroll positions and modified flags become combined QVERIFYs there too. Where a QString is compared with a plain literal, it is worth confirming the project does not disable the implicit conversion from ASCII.

The rewritten tests must check exactly the same conditions as before, with no fact dropped and none added. The thing to confirm is that every test still passes unchanged. I also want to see that flipping one expectation, for example the enabled threshold or a height offset, still makes the right test fail at the right step.